The help window's contents tree and search results show every page title in English, even when the program runs in another language. The manual itself stays English, but its titles should appear in the user's language so that translated users can find their way around the help.

Right now THelpWindow::FillContents puts topic.title straight into each tree item, and RunSearch builds each result item from hit.title. Both titles come from the English manual, so a German or French user sees English headings everywhere. The file role data stays on the items, so navigation doesn't depend on the text, and only the displayed label needs to change. I route both places through one lookup that translates a title in the "HelpContents" context. When no translation exists, the lookup gives the title back unchanged, so untranslated pages and languages still show English.

The lookup is keyed by the exact English title text. That means the translators' list of page titles has to match each page's <title> exactly, or the translation silently misses. It's worth a test that the list of page titles covers every title the contents actually yields. A test should also check that an unknown title passes through untouched.